Several rk test files each define their own copy of the room-block builder and the sphere-actor setup, plus a quarter-yaw matrix, and the copies have drifted apart. Test setup should be shared from one place, so that a fix made to it reaches every test.

In the move test, `roomBlock(int half)` builds an `rkBoxRoom`, splits it with `buildOctree(2, 1)` and writes it out. `makeSphere` sets `kindFlags` to 0x10, the box corners, a radius of r + 1 and the position. The release-path, attach and probe tests carry near copies of these. The release-path copy also ORs in 0x100 and sets `present`. The attach copy sets `flagsB` to 0x200. The probe and release-path `roomBlock` take no argument and fix the half size at 400. A shared fixture header therefore needs one base sphere helper and a `roomBlock` that takes the half size. Those variants probably still need a look where they are called.

I'm pulling the shared helpers into a fixture header and keeping each file's extra settings in its own small wrapper, such as `makeProbedSphere` and `makeFloatingSphere`. A single helper full of optional flags would hide what each test relies on. In this file I only need `using test::roomBlock` and `using test::makeSphere`, because the local versions match the base. The existing reference tests should still pass unchanged, which shows the shared helpers build the same bodies.